When a results or steps file ends early, for example after the owner count is raised after the solve, the grid and chart show 0 for the values the file never gave. That looks like a solved result. Those steps should show no number and no chart point instead.

Right now ThreeSeriesChart::setAll turns every value in each of the three series into a point at x = t + 1. The form fills the series by reading the grid cells back with toDouble, and an empty cell reads as 0. So a missing value is drawn as a real point at zero. Once the form sends a NaN for a cell that holds no number, the chart has to leave that step out. The fix is to skip NaN entries in setAll. I keep the x position as t + 1 so that the remaining points stay on their own steps. Adding a gap marker or breaking the line into pieces would be more work than this needs.

One edge case: a series can end up with a single point even when the task has several steps, because only one step has a value. showLonePoint already checks count() == 1, so it will show that point as a marker. I only need to update its comment. The file needs cmath for std::isnan, which probably still needs a look. Tests should check the point counts per series. In the Hydviz case the cut-short series has 3 points and the whole one has 7, and the last point of the cut-short series stays at x = 3.